The linearization tests are harder to read than they need to be. A shared fixture with a helper copies each function into vectors it owns and makes up x = 0, 1, 2, …. So each test hides which arrays the object borrows and in what order things are set. The "one segment" case never sets a segment count before the new function, so it does not show that a new function resets that count. A failing tolerance check does not print the value. The comments run long. I want each test self-contained, with tighter wording, and the same behaviour checked, or checked more sharply.

Today `LinearizeFunctionTest` is a fixture. Its `Use` helper moves a vector into the member `f_`, fills `x_` with `std::iota`, and calls `SetFunctionVector`. The helper exists because the object only borrows the arrays, so they must outlive it. The auto tests reuse the same fixture through an alias. The effect is that a reader of any single test cannot see the x values or the call order without scrolling up. It is also the only reason the file pulls in `<numeric>`. I want each test to declare its own local `f` and `x` arrays and call `SetFunctionVector` directly. Those arrays live as long as the test body, which covers the borrowing. The tests then become plain `TEST`s, and the fixture and the alias go away.

In the bad-settings test, the null-pointer and non-positive-length checks currently reuse one array `v` as both f and x. I'll declare the real six-point parabola and its x up front and use those for the refused calls too. Setting the function and then three segments can be a single `ASSERT_TRUE` joined with `&&`. Everything after that stays as it is.

The no-list test runs a table of cases through `Use`. Its middle case has `m == 0`, meaning it never calls `SetNumberOfLinearSegments` at all. That checks "one segment by default", not "a new function resets to one". I'll build three named objects instead. `none` gets two segments and no function. `one` gets two segments first and then a function, so the missing list really comes from the reset. `not_finite` gets a NaN function and two segments. All three must then give a null `GetLinearizedPoints` and a false `GetPerformance`. `std::nan("")` replaces `numeric_limits`, so `<limits>` can go. For `one`, using `x` as its own function is fine, since the only point is that one segment gives no list.

In the tolerance test, the halving steps need only a three-point `f` and a longer `x` array. For the straight and flat cases, I'll iterate over pairs of array and length with a structured binding, which is why `<utility>` comes in. The flat function is set twice, selected by pointer comparison with `flat`. I'll store the tolerance and stream it into the failure message, so a miss shows the number. I'll also drop the separate check that the segment count is 1. Instead I'll read `GetNumberOfLinearSegments() + 1` breakpoints and compare them with {0, n - 1}. A wrong count then shows up as a length mismatch that names the actual list, rather than as a bare count. `b` becomes a pointer to const because it is only read.

Edge cases to watch: `x` in the tolerance test has six entries and the flat function five, so passing `n` keeps each call within range. The double set for the flat case must stay before the tolerance check, because a flat function alone probably does not drive the tolerance down the way a second set does. The helper comments above `ExpectPlainEnumerationsList` and `ExpectDriverReplay`, and each test's leading comment, can be cut to say the same things in fewer words.

Nothing outside this file has to change for it. The randomized comparisons against plain enumeration and the driver replay keep their bodies. What the tests must still pin down is this: refused settings leave state unchanged; there is no list without a function, with one segment, or with a non-finite error; the pruned search agrees bit for bit with plain enumeration; and a straight or flat function yields the single chord with a tolerance below 0.1.